The status command can present an incomplete list of sales days as if it were the full one. If the export window cannot read all of the days or their states, the status command passes its warnings along on standard error. It still prints whatever rows it got and exits 0. If looking up a day's record fails for a reason other than "not found", the row is still listed under the store code shown in the list. We want any failed read to make the command list nothing and exit with status 1, with the reason given, so scripts and people never act on a partial status.

Today `collect` runs the export window headless and copies each of its messages to standard error with the "zabowin: " prefix. It then walks the window's rows and returns 0 no matter what those messages said. `take_row` looks up each day in ENTVTE by `NO_ENT`. For any nonzero error code it falls back to the store code parsed from the row's first cell, so a real read error looks the same as a day that was deleted. In text mode each row goes to standard output straight away, so an error found on a later row would come after part of the listing had already been printed.

The window's own reading is being tightened alongside this. Failures to open the view, to fetch the next record, or to read ENTVTE or CONTROLEXPORT for a day's state are now reported as warnings. A headless window that was opened and closed should therefore speak only when a read failed. That makes "the window left messages" a fair test for "its list is missing days or states." I will treat any message as fatal. The command says on standard error that the sales days could not all be read and nothing is listed. It repeats each message on its own "message: " line, passed through `message_line`, and returns 1. I considered picking out specific warnings, but that would tie the command to the wording of the window's messages. Any message means the list cannot be trusted, so I treat every message the same way.

In `take_row` I will separate `kRecordNotFound` from other errors. "Not found" keeps its current meaning: the day was deleted after the list was filled, and the row's own store code is still used. Any other code calls `fail` with "cannot read " plus `table_name(host::ENTVTE)` and `host::ERROR()`, and the function returns false. The function becomes a bool so the loop can stop at the first failure. Rows that are too short or fall outside the date or store filter return true and are skipped as before. The loop breaks on false, `release_file` still runs, and `collect` returns 1 if a row failed.

Stopping partway is only honest if nothing has reached standard output yet. JSON output is already gathered in `out` and dumped at the end of `run`. The text rows are not, so I will write them into an `ostringstream` member. `run` prints that buffer and then the summary, and only after `collect` succeeded. Summary-only mode still skips the rows, but the counts now appear only when every day was read.

Some edge cases need care. The ENTVTE lookup for a row whose store code is 1,000 or more still relies on the record, since the list shows "###" in that case. The not-found fallback now only applies when the record truly does not exist. A failure during an earlier row leaves the counters partly filled, but nothing prints them. The error text uses `table_name`, so it names the file the way a person finds it in the database, matching the dump command's new wording.

Tests should check four cases. First, a window that leaves a message makes the command exit 1, write nothing on standard output in either mode, and report the message lines. Second, an ENTVTE read error other than not found on some row exits 1 with the "cannot read ENTVTE" text and prints no earlier rows. Third, a not-found row is still listed under the row's store code. Fourth, a clean run prints the rows before the summary, with the same content as before.